When the Java main method ends with an uncaught exception, the launcher gives its caller no chance to act before the exception dialog may appear. A launcher host needs to run its own step on the Java thread at that moment, e.g. to prepare the screen before any dialog shows.

Today invokeMain calls callMain, which runs the checks, calls main, and then looks at ExceptionOccurred. If a throwable is pending and call.failureCheck is set, it builds the stack trace and may call showUncaughtExceptionDialog. Nothing above it learns that main threw until the whole call returns, and by then the dialog may already have been shown. Any reaction has to happen on the Java thread, between main returning and the dialog.

I plan to pass an optional callback down the chain: startJavaThread, runCatching, runJavaThread, invokeMain and callMain. A std::function defaulted to empty keeps existing callers of invokeMain unchanged. The hook fires whenever a throwable is pending, even when failureCheck is off. It also fires on the fallback path where Java runs on the calling thread. An empty hook must do nothing. Tests should pin down four things: it runs once when main throws, it runs before the dialog, it does not run when main returns normally, and it runs without failureCheck.